The sync model checks today that content is never lost and that both sides converge. It never checks that each path ends up holding what a correct client would put there. So a wrong but consistent outcome passes, for example an edit here that quietly loses to a removal on the other computer. Every followable path should be judged against the expected result after each pass and at the end, and the summary should show how much this check covers.

The header promises cover convergence and the survival of every content that was once latest. Both are met when a correct edit here is moved into the trash because the other computer removed the file. The edit survives in a trash, and both sides agree. Nothing compares a path with what the rules say belongs there. I want an expected tree that applies the person's and the other computer's operations in the order the passes saw them. Within each pass it uses the conflict rule to decide keeper versus copy, and it follows the removal guard's answer. For a split pass, a change that lands between planning and carrying out allows either order's outcome and nothing else.

Paths named in more than one spelling, or ever taken by a folder or link, stay out of the check. I add paths_decided and runs_decided to ModelTally and print them, so coverage is visible. A planted fault, where an edit here loses to a removal there, should be caught as "left x.txt as no correct client would". Kept cases should pin down the split-pass and full-disk orderings that the expected tree must accept.